Several parts of the overlay code need the same answer to one question: is this still the same file, unchanged, that we looked at before? A loaded glyph set is kept until the daemon exits even when its files are replaced. A picture left out for size is checked again on every pass. Today the list of refused files keeps its own record of each file (device, inode, size, modification time) and its own comparison. That check should be written once and shared, so every part judges "changed" the same way and refused files keep working as they do now.

Today the refused-files list stores, for each path, the device, inode, size and modification time from `platform_stat`. Its private `same_file` compares all five values. `refused_and_unchanged` stats the path again and compares it with the record. `remember_refused` skips an empty path or one that cannot be stat'ed, then fills or overwrites a slot in the ring of `kRemembered` entries.

The glyph-set loader now needs to keep a record of both files of a set as they were read, so a changed file can free the set. Leaving out an oversized picture needs the same record. Copying the stat fields and `same_file` into each place would let the meanings drift apart. So I move the record and its comparison into a shared `overlay/file_stamp.h`. It offers a `FileStamp` built by `stamp_of(path)`, with a `present` flag in place of a stat return code, and `same_stamp` to compare two records. This file then only keeps a path and a stamp per slot, and drops its direct use of `sys/stat.h` and the platform header. I should check that `stamp_of` still goes through `platform_stat`, so tests that redirect file access keep working.

Behaviour here must not move. An empty path is still refused before anything is stat'ed. A missing file is neither remembered nor counted as refused-and-unchanged. `same_stamp` probably has to compare the same fields as `same_file` did, including nanoseconds of the modification time. Tests should pin these down:
- a refused file stays refused while untouched;
- a rewrite or resize ends the refusal;
- a deleted file is no longer reported;
- the ring still holds at most `kRemembered` entries.